When several report windows are minimised, choosing one from the Windows menu should bring it back properly: it is restored, becomes the active report, and keyboard focus lands in its band so typing works at once. This should hold whether the chosen window is the active one (the icon minimised last) or another one. Otherwise users pick a window from the menu and cannot get back to work in it.

The Windows menu is built when it is about to show, and each window entry carries a "window" property holding the sub-window's index. Triggering an entry probably just asks the workspace to activate that sub-window. For an icon that is not active, activation may leave it minimised. For the icon that is already active, activating it again likely changes nothing, so the window stays an icon and focus does not reach its band. I want the handler to restore a minimised window explicitly, make it the active report and put focus on its first band in every case. I do not want to rely on activation side effects, which differ between those two cases.

The test needs two reports, so it opens a second with NewReport. It minimises the second and then the first, which leaves the first as the active icon. It is data-driven over both cases: choosing the active one and choosing the other. It finds the "&Windows" menu among the target designer's menus, emits aboutToShow to fill it, and triggers the entry whose "window" property matches. It then checks that the sub-window is no longer minimised and that the fixture's active designer is the target. Finally it waits for the main window to become active before checking that the focus widget is band(0), because focus only settles once the top-level window is active.